When the program is interrupted, a child it started can outlive it. If the child ignores or is slow to handle the signal, it keeps running and writing after the program has exited. This happens whether or not the child shares our process group. The program should make sure the child is gone before it exits: give it a short grace period, then force it to end.

Today `await_child` polls `waitpid` with `WNOHANG` 200 times, sleeping briefly between tries. It returns as soon as the child is reaped, here or by its waiter. If the child is still alive after the last try, it simply gives up, so a child that ignores the forwarded signal keeps running after we exit. Also, `ForwardInterrupt` installs the handler only for a separate process group. A child in our own group is left to hear the terminal's signal by itself. Unless a temporary file already caused the handler to be installed, we die and never wait for that child at all.

I keep the grace period rather than killing at once, because the child should get a chance to clean up. At iteration 200, which the new comment puts at two seconds, I send `SIGKILL` and keep polling up to iteration 300 so the killed child gets reaped. The kill only happens right after `waitpid` returned 0, so the pid is still our unreaped child. I also install the handler unconditionally.

I still need to check what the handler does for `kChild`. If it forwards the signal, a same-group child may now get it twice. A test should use a child that ignores the signal, and confirm that it is killed and reaped and writes nothing after we exit, for both the group and non-group cases.